A restore from backup leaves no trace in the registers' history, so nobody can later see who restored which backup. Each register should get an entry naming the restorer and the backup, and the earlier sealed history must still verify. Separately, users barred from other users' vouchers can still read those vouchers' history rows. History should be limitable to one login's vouchers.

RecordRegisterEvent already writes a single register-level history row, but nothing records a restore across a whole book. I'll read every id from penztarak in id order and record HistoryAction::Restored for each, with the note cut to 40 characters, all in one Transaction. The restorer's login has to come out as the row's user. The test sets backup.restoredBy, so probably the restore code opens the database with that actor; that still needs a look. The test should check that each register's history grows by exactly one row, that the last row is Restored with user "zoli" and the voucher number "mentés: <date>" truncated to 40, and that VerifySeals still passes. Tests that compare dumps must strip the 'V' rows first.

For the owner filter I add HistoryCriteria::owner to ReadHistory. Rows with no voucher (penzmozgasid null or 0) stay visible. A voucher qualifies if it exists with that felhasznalonev, compared with collate hu_ci. Deleted vouchers exist only in penzmozgasnaplo, so I also match their recording rows ('R' or 'I') by login.